When a demo is captured to image files, the frames are rendered at fixed capture times, but faders and engine animators still read the engine's own real-time timer. Captured frames therefore show fades and animations at wall-clock progress rather than capture time. The engine timer should follow the capture clock for each frame and run normally again once the capture ends, however it ends.

Right now EngineDemoServices passes sleep, sync, escape and device checks through to the engine, but nothing ties the Irrlicht timer to the capture. The capture loop works out `t` from the frame number and rate, yet the device timer keeps counting real time. Anything that reads the timer, such as faders and scene-node animators, runs ahead or behind the captured frames depending on how slowly each frame renders and writes. I am adding `holdClock(timeMs)` and `releaseClock()` to the play-services interface. The engine implementation stops the timer the first time it is called and records where it stood, then sets it to that origin plus `timeMs`. I anchor to the current time and not to zero so the engine timer never runs backwards. Release restarts the timer only if it is held, and both calls do nothing to the engine unless it is ready.

The capture loop holds the clock before each step and releases once after the loop. Because of that placement, escape, the end marker and a failed write all pass through the single release. The fake services record the held value at each sync and count releases. A test should pin the held times per frame (0, 40, 80 at 25 fps), check the timer is running again afterwards, and check exactly one release in all three endings.